If an install is killed after its record is removed, its staging and backup folders, and the downloaded package, stay in the program folder forever, because recovery only starts when a record is present. The next start should clear them, deleting the package only when the swap finished. Recovery should also refuse a record that does not match what the install writes, and carry on correctly if stopped partway.

Today `recoverInterruptedInstall` returns at once when there is no record. `recoverLocked` removes the record and only then calls `cleanUp`, so a kill between those two steps leaves the staging and backup folders for good, and the package too. I am splitting the record settling (`settleRecord`) from the cleanup. Recovery will also start when only the staging or backup folder exists. The package is removed only when the backup is a real folder that still holds files or cannot be read. A finished swap leaves the old copies there; a swap that was undone, or never took a first step, leaves it empty. The package goes before the folders, so a stop in between leaves something that sends the next start back here.

Because staging is now touched without a record, the lock name has to be trusted. If a link or a folder sits there, I report it instead of silently skipping. `readJournal` will reject any step that does not match what the install writes (`planSwap`). The header comment has to describe all of this. Tests should cover: a kill after the record is removed, with a full backup and with an empty one; a record containing a foreign step, which must touch nothing; and a link at the lock name.